Drawing a chart onto the canvas costs more than it should. Every pixel that a line, a rectangle or a run of text writes goes through QImage::scanLine, and each of those calls checks whether the image data is shared before handing out the row. With a hundred short texts and their frames per chart, that adds up to thousands of checks per operation. On top of that, each character of every text is copied into a fresh QString just to look up its glyph. Drawing should produce exactly the same pixels as now, but without that per-pixel and per-character overhead.

Right now ChartCanvas::Plot bounds-checks against image_.width() and image_.height() and then writes through reinterpret_cast<QRgb*>(image_.scanLine(y))[x]. Fill clips its rectangle the same way and calls scanLine once per row. LineTo calls Plot for every step of its Bresenham walk. TextOut fills the background and then calls Plot for every offset in each glyph mask. Rectangle makes five Fill calls. So a single operation hits scanLine many times, and scanLine is not a plain pointer lookup: it checks whether the image is a shared copy each time it is called. The image cannot change between two writes of one operation, so that check only needs to happen once.

My plan is to take the pixels once at the start of each operation. A small private struct Pixels holds the QRgb* base, the row stride in pixels, the width and the height. PixelsOf() fills it from image_.bits(), image_.bytesPerLine() / 4 and the image's dimensions. bits() detaches the image just as scanLine does, so the result is the same as before. Plot and Fill then take a const Pixels& and become static, which also makes it clear they touch nothing else on the canvas. I prefer this to caching the pointer as a member. A cached pointer would go stale if the image were reassigned or shared between operations; a value taken per operation cannot outlive the call that took it.

The stride has to come from bytesPerLine, not width, because rows can be padded. Dividing by 4 assumes 32-bit pixels, which the old reinterpret_cast to QRgb* already assumed. I store the stride as qsizetype so that y * stride is computed in a wider type before indexing. The clipping must not change. Plot still rejects negatives and anything at or past width or height. Fill still clamps to 0 and to width and height, and still uses std::max(left, right) so an inverted span writes nothing. LineTo's lambda keeps its 64-bit bounds test, now against pixels.width and pixels.height. In TextOut, the background width cap of width + 1 and the early break once cellX reaches the width both switch to pixels.width with the same comparisons.

The second cost is text.mid(i, length) for each character, which allocates a QString only to read one or two code units. Changing GlyphSource::Of to take a QStringView lets TextOut pass QStringView(text).sliced(i, length) without a copy. That change ripples outward. GlyphCode, GlyphMasks::Of and Shared, TableGlyphs::Of, and the lambda given to ForEachCharacter all need to take views, ForEachCharacter needs to pass them, and the counting glyph source in the tests needs its override updated. Other GlyphSource implementations may exist and still need a look. The one place that really needs a QString is QPainter::drawText when rasterising a new mask, so that call converts with toString(); it only runs when a mask is not yet cached. GlyphCode's surrogate-pair test works the same on a view.

One subtlety: a QStringView must not outlive the string it points into. Each view is used inside a single call to Of or a lookup, and the lookup is done by char32_t code, so nothing keeps the view afterwards.

Tests should show that drawing is unchanged pixel for pixel. That means lines, rectangles and texts that run past every edge, negative coordinates, a rectangle with a border of one pixel, and ideally an image whose bytesPerLine is larger than width * 4, so the stride is exercised. A test should also draw onto a canvas whose QImage shares data with another image and confirm the other image stays untouched. Text with surrogate pairs should still map to the same glyph codes, and the counting source should still see one request per character.